Asking for a directory above the destination root gives a poor answer today. If the directory already exists, the request fails as though nothing could be made. When it fails, the reason left behind is only mkdir's "exists", even where a plain file or a dangling link stands in the way. An existing directory there should count as success and leave no error behind. A blocking file should report "not a directory", and a dangling link "no such entry". Callers and tests rely on that reason. Separately, a copier that is destroyed mid-plan must not leave the destination able to call back into it.

For paths outside the destination tree, MakeDirectory returns only whether mkdir with mode 0777 succeeded. A directory that already stands there makes it return false. Whatever errno mkdir left is the only reason, so a file or dangling link in the way comes out as EEXIST. The root case in MakeLevel already handles EEXIST: it stats the path and treats an existing directory as success. But when stat fails or finds a non-directory, it still reports EEXIST.

I want one small helper that stats the path with links followed. It returns 0 for a directory, ENOTDIR for anything else, and stat's own errno when stat fails, so a dangling link yields ENOENT. Both the root case and the above-root case use it after an EEXIST from mkdir. Following links is right above the root, because there the path is taken as the caller gives it. Below the root, MakeLevel works through parent descriptors, and a link gives ELOOP; I leave that path alone. In the above-root branch I set errno explicitly, clearing it on success, so a caller that reads errno sees the real reason. Because the errno == EEXIST test runs right after mkdir, nothing clobbers errno in between. The root case changes slightly: a file standing at the root now reports ENOTDIR rather than EEXIST. That is the intended improvement, and callers matching on EEXIST there probably need a check.

The FileCopier destructor currently defaults. If a plan is never ended, TheDestination().endWorkers keeps pointing into a dead copier, and MakeDirectory would call it on an out-of-room error. Resetting it to nullptr in the destructor closes that off, since MakeDirectory already checks it before calling.

The existing test of the system's reasons should gain above-root cases. A plain file should give ENOTDIR and a dangling link ENOENT, alongside the current below-root expectations.